The main window does not remember where it was. Every time the program starts, the window opens at its default position and size, even if the user moved or resized it, or maximised it, in the previous session. The settings already persist options and font names between runs. The window's placement should persist the same way: its normal rectangle and its maximised state. A saved placement should be restored only when it is still usable, for example when a screen has since been removed. Otherwise the window keeps its default placement.

Right now LoadSettings reads every entry in kSettingKeys and kFontNameKeys under a PreviewRefreshHold and then refreshes the preview. SaveSettings writes the same keys back. Nothing covers the window itself, so its geometry is lost on exit. I'll add four more keys for the left, top, width and height of the normal rectangle in screen pixels, plus one key for the maximised flag. They are read and written after the existing keys through the same ReadKey and WriteKey helpers. A small table of key name and pointer-to-member into a WindowPlace struct keeps this in the same table-driven style as the other settings, instead of four hand-written blocks.

On load, a missing or empty value for any of the four numbers marks the place invalid. A zero or negative width or height does the same. TextToInteger alone would quietly turn an absent key into zero, which looks like a real rectangle. The maximised flag is optional and defaults to false. I hand the result to SetStoredWindowPlace rather than moving the window here, because the window may not be laid out yet at load time. Deciding whether the rectangle still fits a monitor belongs with the window code. That is why a new window_place unit and an AttachWindowLayout call from AttachWindowExtras come alongside this change. On save, CurrentWindowPlace should report the normal (restored) rectangle even while the window is maximised. If it reports the place as invalid, I write nothing and leave any earlier values alone.

Tests should pin down four things. A first run with no stored keys keeps the default placement. One empty key invalidates the whole place. Saving and then loading round-trips the numbers and the maximised flag. Negative coordinates, which are legitimate on monitors left of or above the primary one, survive IntegerToText and TextToInteger unchanged.